The bindings tests check that the committed bindings file is current, but nothing confirms that the front end's generated bindings actually work against the real dispatcher. I want a test that drives the stdio invoke binary through the generated TypeScript bindings on a real temporary file. It should skip cleanly when the front-end packages aren't installed.

Today the Bindings tests end with CommittedFileIsCurrent, which only guards that the generated file matches what is committed. It says nothing about whether calls made through those bindings reach quillory_invoke_stdio and come back correctly. The simplest way to prove that is to run the vitest suite that talks to the stdio binary from inside gtest. I pass the binary path and a scratch directory through environment variables, QUILLORY_INVOKE_STDIO and QUILLORY_E2E_DIR. The TS side probably needs a companion e2e test file, src/lib/bindings.e2e.test.ts, plus CMake definitions for QUILLORY_UI_SOURCE_DIR and QUILLORY_INVOKE_STDIO. Those still need to be added.

If node_modules/.bin/vitest is missing, I GTEST_SKIP so C++-only builds aren't broken. The fixture chapter.md holds a heading and curly quotes, so non-ASCII text crosses the pipe. I set the cwd to the UI directory and a 120-second timeout, since vitest startup is slow. Exit status zero alone could pass if vitest matched no tests. So I also require "3 passed" in stdout, which ties this test to the expected test count in the TS file.